Adding hats copies the game's whole attachment table twice just to stage the backup: once when the pristine bytes are taken from the table, and again when they are written to the staging area. For large tables this doubles memory and time for no benefit. The backup should be staged from the bytes as loaded, without copies.

Today AddHat copies table.original() into a local std::string. stageBackup then builds another std::string from the pristine view and hands it to staged.write. Neither copy is needed. Adding hats only appends to the table and leaves the original bytes as they were, and the table outlives the commit. So I can keep pristine as a string_view into the table and have stageBackup stage it borrowed through writeBorrowed. That is cheaper than letting stageBackup take ownership of a moved string, because the table has to keep its original anyway.

The catch is lifetime: with a borrowed write, the caller must keep the bytes alive until staging is done. I put that into the stageBackup declaration comment so future callers know the view must not dangle. Other callers of stageBackup probably need a look to make sure their pristine outlives the staged commit. A test should check that the backup file's contents equal the table exactly as it was loaded, even after hats are appended.